Several of the held-state tests open each loop case with the same five lines of setup: wipe the data folder, write a fresh state.json, make a fake shell, point it at the folder and build an App on it. The copies drift easily and make the cases hard to read. I would like that start-from-scratch step written once in the fixture and used by every case. Each case must still get its own shell and App on a data folder that holds only the given document, and no test should change what it checks.

Right now SetupNeitherSetsAsideNorReplacesAHeldDocument, NativeModeSavesNothingUntilItHasReadTheDocumentThenAppliesTheChangeToIt and HotkeysAndTrayFollowTheDocumentOnceItReads each start their loop body the same way. They call fs::remove_all on data(), put state.json, declare a local fake::FakeShell, set sh.data_dir and construct App a(sh). The first two write USERS_DOC and the third writes its own doc. The third also goes on to use sh directly. So whatever replaces this has to give back both the shell and the app, not just the app.

A helper that returns an App by value will not work, because App holds the shell by reference and the shell has to outlive it. The cleanest form is a small struct in the fixture that owns a FakeShell sh and an App app{sh}. Members are built in the order they are declared, so the shell exists before the app binds to it, and it is destroyed after the app. The helper start_over(doc) wipes the folder, writes the document, creates the struct with make_unique so its address stays fixed and the reference stays valid, and sets data_dir. The order matters. The folder is cleared and state.json is written before the App is built, just as now, and data_dir is set after. That is not the same sequence as today, where data_dir is set before the App is built, so this only works if App reads nothing in its constructor that depends on data_dir. I still need to confirm that.

At each call site I bind App& a = run->app, and in the hotkeys test also fake::FakeShell& sh = run->sh, so the rest of each body stays as it is. The run lives to the end of the loop iteration, as the locals did. The file needs <memory>. No new test is needed. The existing cases should pass with the same results, which shows the setup means the same as before.